The built-in web pages are served with "Cache-Control: no-cache", so the browser revalidates them on every load. Since the server gives no validator, each revalidation turns into a full download of every page file, even though those files never change while the program runs. Page loads should cost only a short "not modified" reply when the browser already holds the current copy, and the full body otherwise. The browser's If-None-Match header should be honoured, including "*", lists of tags and weak tags.

Today the static branch of TWebRoutes::Answer maps "/" to "/index.html", walks PageFiles() for a matching path, and answers 200 with the content type, the whole body and "Cache-Control: no-cache". HTML files also get the Content-Security-Policy header. "no-cache" tells the browser to check back before reusing its copy. With no ETag or Last-Modified to check against, that check can only be a fresh GET that returns the full body. The request struct carries no conditional header, so the routes could not tell what the browser holds even if they tried.

The files are compiled into the program, so a tag derived from their content stays stable for the life of the process and between runs of the same build. I'll hash each body with FNV-1a into 64 bits, render it as 16 hex digits in quotes, and call it a strong tag. Computing these once in the constructor into pageTags_, indexed the same way as PageFiles(), avoids rehashing on every request. That relies on PageFiles() returning the same vector each time, which is probably true but worth a look. Last-Modified would need a build timestamp and has only one-second resolution, so content hashing is the simpler fit. I'll keep "no-cache" rather than switching to a long max-age, so a new build is picked up right away without any URL versioning.

For the comparison, If-None-Match uses weak comparison, so I'll strip a leading "W/" before comparing against the tag. The header can be "*" or a comma-separated list. I'll split on commas, trim spaces, and return true on any match. On a match the reply is 304 with an empty body, keeping the Cache-Control header and repeating the ETag. I won't add the CSP header to the 304, since the browser keeps the headers it stored with the 200. Tabs around entries are not trimmed, only spaces, which is probably fine for real browsers. Once a file matches, the loop breaks out only after the 304; after the 200 it keeps going, as before. The 200 path stays as it is, now with the ETag added.

Other pieces have to change too. THttpRequest needs an optional ifNoneMatch view, and the libmicrohttpd access callback needs to fill it with MHD_HTTP_HEADER_IF_NONE_MATCH, just as it already does for Authorization. The class needs the pageTags_ member and the vector include, and this file needs cstdint for the hash type. I should also check whether Queue handles a 304 with an empty body sensibly.

Tests should pin down several cases. A plain GET of a page returns 200 with a quoted 16-hex-digit ETag. Repeating the request with that tag returns 304 and an empty body. The same holds for "*", for "W/"-prefixed tags, and for the tag sitting inside a list with spaces around it. An unrelated tag still gets 200 with the body. "/" and "/index.html" share one tag. Two different files get different tags. Unknown paths still get 404.